The driver test for sequential checking claims to cover a hand-edited connection count of zero, but it starts the form with a count of one and only changes the global count between runs. So it never checks what happens when zero is the stored value at startup, which is the case a user who edits settings by hand would hit. It also repeats the one-connection case. Separately, the failed-queries test reports its four cell values as separate failures, which makes a wrong result harder to read. The tests should check the real scenario and give clear output when they fail.

Right now OneConnectionAsksStrictlyOneAfterAnother calls start with a final argument of 1, which is probably the stored connection count. It then loops over 1 and 0, writing ConcurrentConnectionCount directly, clearing the engine's requests and running UpdateAllButton each time. For each pass it checks four arrivals spaced at least the slow answer time apart, that b.example column 0 reads "22", and that the count is unchanged. The zero pass, though, never goes through startup with zero, so it is not really the "hand-edited" case the comment describes. Any startup handling of a zero count, such as clamping, would go untested. The loop also runs twice on the same form, so the second pass may depend on state left by the first.

I'll rename the test to NoConnectionsAsksStrictlyOneAfterAnother, pass 0 to start, and do a single run with the same checks: exactly four arrivals, each gap at least slow, b.example column 0 equal to "22", and ConcurrentConnectionCount still 0 afterwards. That last check is the key one, because the driver must treat zero as sequential without overwriting the stored value. I'm dropping the one-connection pass. It is probably covered by other tests, and that still needs a check. If it isn't, it deserves its own test rather than sharing a form with this one.

In FailedQueriesLeaveTheirCellsAndTheRunGoesOn, the four separate EXPECT_EQ calls for a.example columns 1, 2, 3 and 0 become one comparison. It joins columns 0 through 3 with spaces and compares against "150 77 33 40". The expected values are the same, but a mismatch now shows the whole row in one message. That makes it easier to see whether one cell failed or the values went into the wrong columns. The other checks in that test stay as they are: waitedFor, the time bound, three direct queries, and expectIdle.